The hosted plug-in tests pass too easily. The finite-output test only checks that the total energy over all its blocks is above zero, so near-silence or a wildly loud output would still pass. The first-preset test checks only the overall phrase level and peak, so a muted first note or a gate that shuts on a softer note goes unnoticed. The gain-step test lets a higher step play slightly quieter than the one below it. The tests should pin down audible, usable levels block by block and note by note, and that gain steps get louder. Playback from the very first blocks after prepare should be recorded as a requirement, to be enforced once the gate fix lands.

Today ProcessesABlockOfAudioToFiniteOutput feeds 20 blocks of a 220 Hz sine at amplitude 0.25 through the plug-in. It asserts every sample is finite and sums the energy of all blocks and both channels into one number, which it expects to be above zero. One non-zero sample anywhere passes that. So a channel that is almost silent, or an output far beyond full scale, is never caught. I want the level measured per block and per channel.

I will turn that accumulator into a per-channel, per-block energy. From it I get a dB level, with a tiny epsilon added so an all-zero block gives a very low number instead of the log of zero. The catch is the noise gate: right after prepare it mutes the first part of a second, and a fix for that is being done on another branch. If I demanded audibility from block 0, this test would fail for a reason that is already being fixed. So I run 80 blocks and check only from block 70 onward, which is after about 0.75 s at 48 kHz and 512 frames. The bounds are loose on purpose: above -50 dB so it is not near silence, and below 12 dB so it is not absurdly past full scale. The input is a steady tone at about -15 dBFS RMS, so any working amp chain should land between them.

The early blocks still need a guard, just not yet an active one. I will write a separate test that asks for an RMS above 0.003 from block 1 onward, since the gate's 5 ms open time fits inside the first block. I will prefix its name with DISABLED_ so gtest skips it. A comment will say it gets enabled together with the gate change. The finite-output test's comment will point to it, so the 0.75 s grace period reads as deliberate and not as tolerance of a bug.

For the first factory preset, the phrase is eight notes of half a second at 48 kHz. A gate still closed after prepare would eat the first note, and one that shuts on a softer note would drop a later one. The overall RMS would hardly notice either. So I will measure each note window with the ranged rms helper and require it within 15 dB of the phrase level. I will also add a ceiling of -3 dB on the phrase level next to the -40 dB floor, and print the level and peak so failures are easy to read. The old check that the peak is above 0.01 adds nothing once the RMS must exceed -40 dB, so it can go.

In HigherGainStepsSoundMoreDriven the drive ordering is already strict, but loudness allows each step to be 0.5 dB quieter than the one below. I will require the top step to be at least 2 dB louder than the bottom one, and not quieter than the middle one. The small allowance stays only between the bottom and middle steps. I still need to run this against every model the loop covers, because a model whose middle and top steps end up level might now fail.

The tests should pin down these things: output stays finite throughout, both channels reach a usable level once the gate has settled, every note of the preset phrase is present, and gain steps rise in loudness as well as in drive. The disabled test covers the gate's start-up behaviour and waits for the fix.